The options several commands share (-o/--output, --overwrite, --force, --only-changed and --reboot-timeout) are each declared again in every command that takes them. Their help wording differs from command to command, for example "the module judges them" against "the modules judge them", and --reboot-timeout is parsed and converted to milliseconds separately in write and in reboot/factory-reset. A user reading help for two commands sees the same flag described two ways. Each shared option should have one description and one check, so it behaves and reads the same everywhere. Anything specific to a single command belongs in that command's notes.

Right now scan has its own outputOption(), whose help text is about the thirteen values a settings file holds, and it uses overwriteOption() for --overwrite. WriteOptions declares its own --only-changed and --force and copies rebootTimeoutOption(). ActionOptions carries another copy of the reboot timeout. Both write() and action() parse it the same way: they start from 30, call o.number(own.rebootTimeout, 1, 3600, &timeout) only when the option is set, and later multiply by 1000 for plan.rebootTimeoutMs. The plan and batch code in the other file also declares its own --ports, -o, --overwrite, --force, --only-changed and --reboot-timeout, each with different wording. The check command declares --unit, --read and --timeout by hand, but those are being drawn from a shared set as well.

Declaring each option per command is what causes the drift. Nothing ties the strings together, so "send the values unchecked: the module judges them" in write and "the modules judge them" in batch have already split apart. The timeout parse sits in two places, and a change to its bounds or default would have to be made twice. I want one factory per shared option under a common option namespace: option::output(), option::overwrite(), option::force(), option::onlyChanged() and option::rebootTimeout(). I also want one helper, option::rebootTimeoutMs(o, &timeout), that both validates and converts. It returns false on a bad value so the caller can return Usage, and it hands back milliseconds so the callers no longer multiply.

I could keep rebootTimeoutOption() and only share the parse. That would leave --force and --only-changed still duplicated, and it would not give -o a neutral description. The scan-specific meaning of -o, saving the thirteen values as the configurator saves them after the same scan, does not fit the other commands that take -o. So that sentence moves into scan's notes next to the existing sentence about the file being checked before anything is sent and replaced only with --overwrite. The shared -o keeps a generic help line.

There is an edge case in the timeout. write and action now start with timeout = 0 and call the helper without checking isSet. The helper therefore has to fill in the default itself when --reboot-timeout is absent, keep the current default of 30 seconds and the 1–3600 second range, and return milliseconds. Otherwise an unset option would give a zero timeout to the reboot wait. I need to confirm that against the helper when I write it. Another point is that option::rebootTimeout() is called separately in all(), in the command's options list and inside the helper, so QCommandLineOption equality by name has to be what Options::isSet relies on. That probably holds already, since overwriteOption() was used the same way, but it needs a look.

The rest follows from this. WriteOptions keeps only set and noReboot as its own members, and its all() lists the shared factories plus writecheck::options(). ActionOptions drops rebootTimeout. rebootCommand and factoryResetCommand list option::rebootTimeout() directly, and scanCommand lists option::output() and option::overwrite(). The header that declares these factories has to be included wherever they are used, and any remaining callers of the old outputOption/overwriteOption/rebootTimeoutOption need checking.

A test should pin down several things. --reboot-timeout 0, 3601 and a non-number each exit with Usage for write, reboot and factory-reset. An absent --reboot-timeout produces a 30000 ms plan timeout, and an explicit value N produces N*1000. The help for write and batch shows the same text for --force and --only-changed. scan -o still refuses an existing file without --overwrite before any port traffic, and scan's help notes still describe what -o saves.